The VCO rows in the source sweep carry a stale, duplicated comment that mixes two explanations. They allow a tolerance of 20 quanta, and only on the last row. The tolerance should rest on an actual error budget for both the linear and the exponential modes. It should also be tight enough to catch real regressions in the fixed-point phase accumulation and sine. As it stands, a loose 20-quanta allowance hides them.

Today the loop over the two VCO variants pushes two rows, and only `rows.back().Quanta` is set, to 20. The comment justifies that as 24 steps of phase quanta times amplitude 0.75 plus 2 for the sine. It also keeps a leftover first paragraph that says nearly the same thing. The figure assumes each step loses a whole quantum of the output scale. But the angle is held with 2F fraction bits, so a step's truncation is far below an output quantum. The exponential 10^u is within 7 parts in 2^30, and h·omega < 12 keeps that below 2^-23 per step. The turn wraps at most 46 times over the run, half a unit each. Summed over 24 steps this is under 0.8 of a quantum at 10.6, and less in wider fractions.

The sine is within 4 quanta of the exact value, which is the model's own check. The 0.75 amplitude multiply truncates once, the offset and the input steps of 1/16 are exact, and so the total bound is 5. That bound holds for both modes, so I set the earlier row (`rows[rows.size() - 2]`) as well as `rows.back()` instead of leaving the other mode on the default. I rewrite the comment as the derivation. A test should pass at 5 for both variants and fail if the phase accumulation regresses to per-step output-scale truncation.